Every longer text that gets drawn is measured in full at least twice: once to place it and again for its cell. Repeating the same measurement for the same text in the same font wastes drawing time. I want that repeat to be cheap, with widths exactly as they are now.

Today `TDeviceContext::Advance` sends a single character to `CharacterAdvance`, which the comment says is handled per font. Any longer text goes to `CurrentMetrics().horizontalAdvance(Text)` on every call, so the second measurement of a label repeats the first one in full. A general cache keyed by font and text would grow without limit. It also buys little, because the repeat comes right after the first call. So I keep a single function-level static entry that holds the face, the text and the width, and I re-measure only when the face or the text differs.

The entry holds the face as a `std::shared_ptr<TFontFace>`, not as a raw pointer. That keeps the remembered face alive, so a new face can never take its address and wrongly match. I still call `CurrentMetrics()` before comparing, so any work it does probably still happens. The static is shared by all device contexts. That is fine for correctness because the key is the face, but it is not guarded, so I need to check that drawing stays on one thread. Empty or multi-character text takes this path. A test should check that a repeated call returns the same width as a direct measurement, and that changing the face or the text gives a fresh, correct width.